The test helper that reads the mails a local relay stores only splits the raw bytes into Latin-1 lines. The mail client now sends its mail as seven-bit quoted-printable, in ISO-8859-1 or UTF-8. So the helper's body holds escapes and soft line breaks, not what the player wrote. Tests that compare the received body with the composed text then fail for reasons unrelated to delivery. The body should read the way a mail reader shows it, decoded as the mail's own header fields say.

Right now `received_mails` turns the whole stored `.eml` into a Latin-1 string and splits it on CRLF. It drops a trailing empty element and takes the first empty line as the split between header and body. That works as long as the body goes out as 8-bit Latin-1 exactly as composed. Quoted-printable breaks it in two ways. A soft break `=` plus CRLF splits one logical line into several. Escapes like `=E9` or a trailing `=20` stay literal. A UTF-8 body would also come out as mojibake under Latin-1.

I plan to find the blank line in the raw bytes by looking for CRLF CRLF and split there. The header is read as UTF-8 text, which is harmless for ASCII header lines. The body is decoded first and only then split into lines. Decoding means removing soft breaks, then turning `=XX` into octets with `QByteArray::fromPercentEncoding` using `=` as the escape character. After that the octets are read as UTF-8 when the header says `charset=utf-8`, and as Latin-1 otherwise. I check for exact header lines rather than writing a general MIME parser. The tests only need to follow what this client writes, and an exact match also fails loudly if the header changes form. A literal `=` should always arrive as `=3D`, so percent-decoding with `=` is sound. If there is no blank line, `left(-1)` gives an empty header and the body stays empty. A split always yields at least one element, so removing a trailing empty line is safe.

The tests should check several things. The raw mail is pure seven-bit, both with and without 8BITMIME. No line is longer than 76 characters plus its CR. The decoded body equals what was composed, including a lone `.`, a trailing blank, `a=b`, a long line and non-Latin text.